Cancelling a download or unplugging the recorder should stop the job within about a second, wherever it is: in the middle of a long recording's samples, or while the rest of a refused recording is read away. Today a read can go on until its whole time-out runs out. It can also go on longer while bytes keep trickling in. The user is left waiting for a long time after pressing Cancel.

LinkPort::ReadBlock works toward a deadline of now plus timeoutMs. It reads in slices of at most PumpSliceMs and hands each slice to link_.ReadBlock. Nothing checks for cancel or removal between slices. A single link_.ReadBlock can also run past its slice: the driver keeps returning bytes, so the read never times out. A download job reading a large recording over a slow line can therefore hold the port for many seconds after the user cancels.

I'll add an interrupt hook on the port that is checked before each slice, so the loop breaks with whatever has arrived. The job sets the hook and decides the cancel grace period itself. The port knows nothing about downloads. I'll also set a read limit on the link for each slice, ending at sliceStart plus slice, and clear it afterwards. Then a trickle cannot stretch one slice. A shorter timeout alone would not fix the trickle case. Tests should cover cancel and removal, both mid-samples and during read-away, ending within 1000 ms.